Animated GIFs in picture boxes should play over and over whether or not the file carries the NETSCAPE looping extension. Our GIF test fixture always writes that extension, so the tests cannot produce a play-once file to check this behaviour. The fixture needs a way to omit it.

The Gif test helper currently writes the NETSCAPE2.0 application extension unconditionally, right after the global colour table, so every fixture file asks for endless looping. The playback tests therefore never see a file that would, by the format's rules, play only once. The box is meant to keep cycling regardless of what the file asks for, and I want to pin that down for both cases. I add a boolean parameter, loopForEver, that controls whether the extension block is inserted. I default it to true in the declaration so callers that leave it out, such as keepsEarlierGifFramesUnderTransparentPixels, keep producing the same bytes. I also reword the header comment so it no longer claims every file loops, and notes that without the extension a file plays once.

The playback test becomes data-driven, with one row per value of loopForEver. After the first red-and-blue pass it should check for red again and then blue again. A reader that obeyed a play-once file would stop after the first pass and fail that later check. The check that the stored bytes stay as written still applies to both rows.